When a root is a network share that isn't mounted, kestrune sees only its empty mount point. Indexing or searching then treats the share as empty and overwrites what the index held, so the index is useless once the share comes back. It should keep the stored folders instead. It should also say on stderr that the root is empty now and how many folders it held.

Right now, when a walk finishes with no root error and no cancel, the scan treats the result as the truth and writes it over the sources. FolderByFolder compares each listing with what was stored and drops subfolders that are gone, with everything below them. So an empty root where folders used to be wipes the whole held tree. I don't want a general rule like "never trust empty folders", because real folders do get emptied. The trigger is narrow: the path is the root itself, the stored listing has subfolders, and the new listing has no subfolders, files or links. In that case FolderByFolder skips the write and records an emptied flag. The whole-root store path makes the same check against the loaded bulk before it marks the root checked. Both paths set a new JobAnswer.emptiedFrom count and add a note through a shared emptiedRootNote, so the stderr text stays the same across paths. Getting the count needs a count() method on StoredFolders, which returns -1 when the source can't tell.

The CLI test indexes a root holding share/a and share/b, which is 3 folders counting the root. It then swaps the root for an empty directory. The search should exit 1 and stderr should contain "is empty now (it held 3 folders". A second index run on the empty root should still exit 0. After the real directory is restored, a search must list both plan files, which shows nothing was overwritten.